Start-with-session is kept twice: once in our settings file and once in the desktop's autostart entry. When someone turns autostart off or on with the desktop's own switch, our copy goes stale. The Options checkbox then shows the wrong state, and the next save writes the old choice back, which silently undoes what the user did in the desktop.

The entry should be the only record. The checkbox should show what the entry says, and a save should only touch the entry when the user changed the setting in our dialog.

Separately, changed settings should reach the file soon after they change, not only at full saves. A crash, a lost display or a power cut should not lose them.

Today the AutoStart option is one row in the Rows table. LoadPreferences reads it from the Preferences section like every other row. SavePreferences writes every row, then calls writeSessionAutostart, and then writes Drives and Computers and syncs. writeSessionAutostart either removes the entry or writes it from scratch, every time. If the desktop has hidden the entry with Hidden=true or X-GNOME-Autostart-enabled=false, our stored AutoStart=1 wins at the next save and rewrites the entry. If the desktop re-enabled it while we had 0, we delete it. The real cause is the second record. As long as the settings file keeps its own copy, it can disagree with the entry.

So I mark the row as kept in the session entry, with a new field on PreferenceRow that defaults to the settings file. On load, that row is answered from the entry's state instead of the file. I need a reader in the session-autostart code that tells On, Off or Absent. It reads only the main [Desktop Entry] group and accepts the boolean values in any case. A missing entry is ambiguous. It can mean the program has never run, or that the user deleted the entry. The first key in Rows is written by every save, so its presence tells me whether we have saved before. Only with no entry and no prior save do I fall back to the default. On save, the AutoStart key is removed from the file, because earlier versions wrote it and it would otherwise linger.

I keep m_entryOn as the last state of the entry we saw or made. Before writing, I compare the preference against it. If they still match, the user has not touched the checkbox since, so I re-read the entry and adopt whatever the desktop set. If they differ, the user's change in the dialog stands and gets written. When autostart is off, I remove the entry only if we believed it was on. A hidden entry the desktop made stays untouched, Hidden=true and all. When autostart is on, I still rewrite the entry, so a program that moved updates its Exec command.

For saving soon after a change, I split SavePreferences into pieces: putting the values into the store, following the entry, writing the entry, and syncing with the one-time error report. A lighter saveChanges can then share them. saveChanges never reads the entry file, since that waits for a full save. It writes the entry only when the preference differs from m_entryOn, and syncs only if the settings store reports pending changes. That needs hasPendingChanges to ignore a value set again to the same text, which I still need to confirm in the settings store. The main controller gets a short timer that calls saveChanges when it is not closed or busy, because a refresh may hold an emptied drive table. The instance-lock change in that file is separate work.

followSessionAutostart returns whether it changed the preference. The dialog probably needs that when it opens, so the checkbox reflects the entry. I still have to check how ShowMainDialog picks it up.

Tests should cover the following. An existing entry shows as checked. The desktop appending Hidden=true while the dialog is hidden shows as unchecked on reopen. A full save then leaves the entry ending in Hidden=true. Ticking the box and saving removes Hidden. The Options round-trip case for AutoStart=0 no longer applies and should go.